ActionScript 2 scripts that begin with `import a.b.C;` currently fail to compile with "import is not supported". The compiler should accept these single-class imports, so that `C` inside the script stands for the class at `a.b.C`, as AS2 does. Real AS2 code uses imports often, and today it has to be rewritten with full package paths before it will build.

Right now `import` is listed in `kUnsupported`, so the parser rejects it immediately. I want a real statement instead: the parser dispatches on `import` in the statement switch, next to `try` and `throw`. It reads dotted property names into a node with a new `kImport` kind, stores the last name as the text, and ends the statement. Wildcard imports (`a.b.*`) get a specific failure that tells the user to import each class. A bare `import C;` is rejected because a class without its package says nothing. In AS2 an import applies to the whole script and not only to a block, so code generation collects every import node from the tree before emitting anything. The statement itself emits no code.

Codegen also needs changes. An identifier that names an imported class, and is not a local, pushes its path by doing a GetVariable and then GetMember calls. `new C()` uses NewMethod on the package object. A plain call to an imported name must not be treated as a builtin or as CallFunction. Assigning to an imported name, or using ++ or -- on it, is a compile error. Tests should cover reading, `new`, calls, a local variable shadowing an import, the wildcard error and the single-name error.